Changing one setting on the settings screen rewrites the whole settings file. That wipes out whatever another running game changed meanwhile, keys the player typed in by hand, comments and unknown names. Only what the player actually changed in this game should be written, merged into the file as it stands at that moment.

Right now save_settings takes the full settings text and hands it to settings_file_save, which writes it all out. The file ends up holding this game's whole picture of the settings. Anything written since this game read the file is lost, for example another game's volume change or a key the player added by hand. The fix is for the game to remember what it last read or kept. I'll add a known_settings value, filled in from settings_file_load in shell_startup. On save, I parse the new text with settings_parse and pass both the old and the new Settings to settings_file_save. That lets it write only the fields that differ.

I'm not re-reading the file and copying our whole state over it, because that would still undo other people's edits to fields we never touched. known_settings should advance only after a save succeeds. If it fails, it stays as it was, so the next change still covers this one. Tests should check that two changes from the defaults both survive, and that a line added by hand, comments and unknown names survive too. A file that is too large or binary has to be set aside whole, never rewritten from the defaults. The command-line palette must still stay out of the file.